The window-size tests explain only why the minimum width is what it is. Nothing shows that the minimum height is the least that works. The statistics check also measures the wrong block: its lower edge is taken from the first "0:0" text, and in a freshly started game that is the game clock, not the word clock below it, so the block comes out too short. I want the statistics measured down to the word clock, and tests showing that one pixel less height lets the statistics reach into the token dock. The test must still show that narrowing the window lets the dock cover the captions.

Today `GameWindowSizeTest` finds overlays by text fragment through `text_named`, which returns the box of the first text that contains the fragment. The statistics rectangle in `FromTheMinimumUpTheOverlaysFitApart` runs from the "Lexorb v" title down to the first text holding "0:0". A game that has just begun shows two clocks, the game's own and the word clock, and both read 0:00. The first match is the game clock, so the rectangle stops early. The overlap checks against the toolbar and the dock then pass more easily than they should, because the lowest line of the block is never tested.

The fix is to let `text_named` take an occurrence index that defaults to 0, so every existing caller keeps its meaning. An index of 1 selects the second match. The loop decrements the counter only when the fragment matches, so `occurrence-- == 0` fires on match number `occurrence` + 1. I could instead search for a longer, unique fragment, but the two clocks show identical text at game start, so nothing tells them apart except their order. Order is the honest handle. It does assume the statistics' word clock comes after the game clock in draw order, and I say that in the helper's comment. If the order ever flips, the rectangle becomes obviously wrong and the overlap tests should catch it.

The rectangle is needed in more than one test, so I move it into a `statistics(o)` helper. It keeps the fixed 200 width and the title's x and y, and its height reaches the bottom of the second clock.

The file-level comment and the tests justify only the width today. The 800 x 600 case shows the dock covering the progress or word caption. I turn that test into a loop over 800 x 600 and over a window 30 pixels narrower than `MIN_WINDOW_WIDTH` at full `MIN_WINDOW_HEIGHT`, with a `SCOPED_TRACE` so a failure names its size. The narrower case shows that width alone, at a sufficient height, still breaks the captions. The 30-pixel step is a margin rather than a single pixel, because caption overlap probably does not change at one-pixel resolution. I keep the `ASSERT_GT` on the dock width, so a layout that drops the dock fails plainly instead of passing with nothing to overlap.

For the height, a new test renders at `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT` minus one and expects the statistics rectangle to overlap the dock. That is the exact claim that the constant is the least height that works. It also expects `cut_off` to be empty, so the overlap comes from the statistics growing into the dock and not from something being clipped. The streamed `cut_off.front()` is evaluated only when the expectation fails, which means the list is non-empty at that point. The header comment changes to give both reasons: a narrower window lets the dock cover the captions, and a shorter one lets the statistics reach into the dock.

With the statistics now measured to the word clock, the existing fit test may fail at the current minimum height. If it does, `MIN_WINDOW_HEIGHT`, or the layout it feeds, probably has to change elsewhere so that both tests hold at once. The fit test must pass at the minimum, and the overlap test must hold one pixel below it. That needs checking against the constant's definition and the layout code before I settle the value.